The demo menu lets a tester switch the simulated device between three states: unplugged, plugged in with its driver, and plugged in without the driver. It does not reliably show which state is current, and not every switch between states is known to work. The menu should check exactly one entry, the one matching the device's state. Every change between the three states, in either direction, should update the status caption and the device-active flag correctly. Without this, demo sessions can show a menu that disagrees with the panel.

The demo menu has three entries: unplug, plug in, and plug in without the driver. The existing tray demo test only covers plugging the device out and in. Nothing pins down two things. First, the menu's checked marks should follow the device's actual state, probably set when the state changes rather than only when an entry is clicked. Second, the path into and out of the "no driver" state has to settle the status caption and the DeviceActive flag properly from both neighbouring states. I need to make sure the menu is rebuilt or re-checked whenever the simulated device state changes. At startup, before any click, the plug-in entry should already be checked because the demo starts plugged in with its driver. The check marks must stay exclusive, so no transition leaves a stale mark on an old entry.

The test should build a DemoPanel and count the checked entries. It reports -1 when none is checked and -2 when more than one is, so both failure modes show up. It asserts entry 1 at startup. It then walks a sequence that covers all six directed transitions between the three states. After each step it runs ProcessMessages and checks three things: the caption ("Driver not installed", "Device connected", "No device found"), DeviceActive being 1 only when connected, and the checked entry.